In the record dialog, the ">>" lookup of a field can only be opened with the mouse. A user who works from the keyboard cannot pick a code through the select dialog. Pressing Enter on a ">>" cell falls through to the dialog's default button instead. Enter or Space on a ">>" cell should open that row's lookup, and the arrow keys should keep only moving the cursor without opening anything. A related problem: a field marked not in use (".") rejects a code chosen through its ">>". It should take that code. Only a protected field should refuse one.

Today RecordDialogGrid overrides only moveCursor, which gives TAB its wrap over the rows in use. Every key press goes to the stock QTableWidget handling. Return therefore reaches the dialog's default button, and nothing maps Enter or Space on the lookup column to LookupClick. Separately, RecordDialog::ChooseCode returns early when !IsEditable(row). I take that to cover rows marked "." as well as protected "_" rows, going by the old comment that a row not in use takes no value. The result is that picking a code through a "." row's ">>" does nothing.

For the grid, I override keyPressEvent. When the key is Return, Enter or Space, the current column is kLookup, the row is in range and core_.Row(row).lookup is set, I accept the event and call a callback. Otherwise I hand the event to QTableWidget. Accepting the event keeps Enter from reaching the default button. I could instead hook an activated signal, but that would not cover Space reliably and would not stop the default button. Passing a std::function into the constructor keeps the grid ignorant of RecordDialogWindow. The window supplies a lambda that calls LookupClick(row), so the key path matches the click path. Arrow keys never reach the open branch, so moving down onto a ">>" must not open anything. In ChooseCode, I check ValidRow plus marker "_" in place of IsEditable, and I update the header comments.

A GUI test should open Add on "Cost Pools" and put the cursor on Group's ">>". It presses Return and then Space, choosing PRD and RES through the select dialog, and checks the value each time. It then presses Down and confirms that no select dialog appeared and the cursor sits on row 4. A core test should show that a "." row rejects SetValue but takes a code through its lookup, along with the code's description.